The supervisor validates a managed runtime's alias with its own rule: 1 to 128 bytes of ASCII letters, digits, '.', '_' and '-'. That alias is the model id the server then announces, and the networking side has its own rule for which model ids it accepts. The two rules can drift apart, so a launch could be allowed with an id the client then rejects. One rule should govern both.

Right now `check_address_and_alias` first checks the port binding and then calls a local `alias_is_valid`. That function allows 1 to 128 bytes of ASCII letters, digits, '.', '_' and '-'. Requests and stored plans both go through this check. The alias we pass becomes the model id the server advertises. The networking layer decides separately whether it accepts a model id. Because the rule lives in two places, they can disagree. Then we would launch a server whose id our own client refuses, or reject an alias the client would take.

I'll delete `alias_is_valid` and call `net::is_accepted_model_id` from `net/model_ids.hpp` instead. I'm not keeping a supervision-side copy and syncing it, because sharing the single predicate removes the drift for good. A failure still maps to `InvalidAliasOrParallelSlots`.

I still need to check whether the net rule matches the old length bound and character set. If it is looser or stricter, some aliases in stored plans could change from valid to invalid. Tests should cover the product alias "tolmak3.8-27b", an empty alias, an over-length alias, and an alias with a disallowed character. The request path and the stored-plan path should give the same answer for each.